Groups that have visible layer effects or clipped layers composite wrongly. An isolated group's coverage and masks can be applied twice, and the result depends on the layers inside the group dividing out a shape. A pass-through group is blended like a layer even though its result already holds the backdrop, so the backdrop is composited over itself. The clipped layers should be drawn within the group's own layers, and the group's coverage and masks should count exactly once whatever is clipped to it. Documents with such groups should render the way the layered image looks.

Today `blendGroup` builds a shape for any group with visible effects or clipped layers. The shape is the group's masks or, when they are constant, the isolated opacity of its own layers rendered alone. It hands that shape to `beginTransparencyGroup` and sets it as the factor mask, so the layers inside divide it out. `endTransparencyGroup` then converts an isolated group's opacity to fill and calls `blendLayers` with the node as content and that shape. This has several faults. The coverage arrives once through the node and once through the shape, and the factor-mask division is meant to cancel it. When the group has real masks, its own coverage never reaches the shape at all. A pass-through group takes the same path, even though its node already contains the backdrop.

I want the shape to come from the group's own result. For an isolated group blended as a layer, `blendGroupNodeAsLayer` takes the isolated opacity of the node, applied within the group's masks, as the shape, and the node made opaque as the content. `blendLayers` then has to leave out the masks that already shaped it, which is why `QFMaskNodeForLayer` gains the flag. This removes the factor mask and the extra walk for isolated groups. Only a pass-through group with clipped layers still needs the coverage of its own layers rendered alone. It draws the clipped layers over its node and crossfades within that coverage, then fades in as an ordinary pass-through group. With effects but nothing clipped, it just fades in. The opacity-to-fill step now applies only on the plain group path. `setFactorMask` and the other callers of `QFMaskNodeForLayer` still need a look.

Tests should cover an isolated group with a soft mask and a clipped layer, with both masks and coverage counted once, and a group with reduced fill. They should check that a pass-through group's clipped layer stays inside its own layers and leaves the backdrop untouched. A pass-through group that has effects but nothing clipped should render the same as a plain pass-through group.